The out-of-memory tests for the renderer pin the exact stderr text for each output size. They expect "out of memory" when the pixel read-back fails, and "cannot make a WxH image: out of memory" when the image allocation fails. Which allocation fails first under a memory limit is no longer stable: now that the render targets are made before anything else of that size, they can be the first thing to fail. That breaks these exact-message checks even though the behaviour is right. The tests should pin down the user-facing contract that does matter and accept whichever allocation fails first. That contract is a single "orvane:"-prefixed line naming the memory failure, exit status 1, and no output image.

The parameterized OutOfMemory suite runs the program under a memory limit of 1600000 KiB at three sizes. For each case it compares stderr against one exact string built from the case's `says` field. That field ties each size to a particular failing allocation: the pixels read back at 4096x4096, and the image at 8192x8192 and 16384x16384. The render targets are now allocated before anything else of comparable size, so they may be what runs out first. The message then mentions render targets rather than the image, and the exact comparisons stop matching.

I could enumerate a new expected string per case. But that encodes allocation order and the limit boundary again, and those shift with driver behaviour and small changes. Instead I'll drop `says` from MemoryCase and assert the properties of the contract. The first line must start with "orvane: ". There must be exactly one newline, counted with std::count, which needs <algorithm>. The text must contain either "out of memory" or "render targets". Exit status 1 and the absence of out.png stay as checked. The header comment gets rewritten to describe "whichever allocation fails first" and to say explicitly that no image is produced.

The case names no longer describe which allocation fails, so I'll rename them Mid, Large and Largest. I'll raise the limit to 1700000 KiB. My guess is that this leaves enough room for the process and driver to start and reach our allocations, rather than crashing inside Mesa's compiler, which the comment already says is out of scope. The message wording for the render-target failure lives in other code and still needs a look, so that it really contains "render targets" and stays on one line.